The idle measurement prints a single ratio: the program's system-thread CPU over the floor process's reader CPU, with a goal of at most 1.3. It is one number taken over the whole window, so a reader cannot tell whether a value just above or below the goal is real or just noise from the machine, such as other programs or where the threads happen to be scheduled. The output should also show how much that ratio varies within the window, so a difference can be judged against the machine's own jitter.

Right now, after a settling pause, the code opens two `Window` measurements, one on our process (`pid`) and one on the floor process. It runs a single `pause(windowMs)` and closes both against the elapsed wall time. Afterwards it sums the system threads (non-sim) and the floor's "floorReader" threads and prints `idleSystem / floorCpu` as the ratio. That is one sample. Scheduling noise averages into it and cannot be seen, so a ratio of, say, 1.35 against a goal of 1.3 says nothing about whether it is significant.

I want a spread. The obvious alternative is to run the whole measurement several times. That would multiply the run time, and it would also measure different conditions each time. Instead I keep the outer windows exactly as they are, so the headline ratio keeps its meaning, and I split the same wall period into slices of about a second. Each slice opens its own pair of `Window`s, pauses `windowMs / seconds1`, and records the ratio of system CPU to floor-reader CPU for that slice. Because the slices nest inside the outer window, the total time spent is unchanged. `seconds1` is `std::max(1, int(seconds))`, so a short or fractional `seconds` still gives at least one slice, and there is no division by zero in the pause length. A slice where the floor reader shows no CPU gives no ratio, so I only push a ratio when `f > 0`. Dividing by zero would put inf or nan into the sorted list.

To compute per-slice ratios inside the loop, the `system` and `floorReader` predicates have to exist before it. So I move their definitions up above the windows and drop the later copies. `otherSystem` still captures `system` by reference and keeps working. I sort the collected ratios and report the lowest, the median (element `size()/2`) and the highest next to the overall ratio. Each of these falls back to 0 when the list is empty, so an all-zero floor run still prints cleanly.

One subtlety is that integer division of `windowMs` across slices can leave a few milliseconds unaccounted for. The outer window still covers all of it because it uses its own timer. To check the change, a run should show the overall ratio between the lowest and highest per-second values in most cases. The number of slices should match `seconds` (or be 1). If the floor reader never runs, the printed spread should be zeros rather than inf or nan.